The trend-table tests cover only one kind of unanswered commit: the server holding back its answer to a build's or a search's COMMIT. When the connection is cut after the COMMIT was sent, which happens on a server restart or crash or a network reset, the table may still be stored, so the window should say that whether it was stored is not known. When the server refuses the commit, the red should say bgzoushi was not written. A double click on the pattern table should read from the server only when its storing is in doubt. These outcomes need to be pinned down.

Today the Postgres trend-table tests have two long cases that check a COMMIT whose answer is held back: one for 计算 (BitBtn2Click, table xxtoxx) and one for 再次计算 (Button1Click, table bgzoushi). Each sets up its own CommitRelay and connection string, arms HoldNextCommitAnswer, checks Held() is 1, and checks the red text. The search case also carries an inline double click on cxGrid2. The cut-connection path is a different failure. The driver reports "The connection to the database was lost" instead of a timeout, so the program has to treat it as unanswered too. Nothing pins that down for the trend window yet.

I want the same checks to run for both causes without copying two long bodies again. The relay is gaining CutAfterNextCommit next to HoldNextCommitAnswer, plus a Cut() count. So I'll write BuildWithItsCommitUnanswered and SearchWithItsCommitUnanswered, each taking a pointer to the relay's arming member and the expected cause text. The fixture is a plain TEST_F class, and the relay has to be built inside each test with its port in the connection string. A pointer-to-member plus a small Relayed struct holding the relay and source is simpler than turning the suite into a parameterized one. Since the helper doesn't know which arm was used, it asserts Held() + Cut() == 1, which is "exactly one COMMIT reached the relay" either way. The two causes become file-level strings, HeldCause and CutCause, and each is matched as the prefix after the "不知道…是否已存入（已算到/已写到第 N 期）：" part.

The opposite case matters as much. A commit the server actively refuses is settled, so it must be said as "没有写入", and the double click must not go on to claim otherwise. To get a refusal that shows up only at COMMIT, I need a deferred constraint trigger on bgzoushi. 再次计算 makes bgzoushi anew, so a trigger put on the current table would vanish with it. I'll add an event trigger on CREATE TABLE that attaches the deferred constraint trigger whenever public.bgzoushi is made. A TScopeGuard drops the event trigger afterwards, so later tests that rebuild bgzoushi are not refused. The two plpgsql functions stay behind, which is probably harmless once nothing triggers them. The test expects the "再次计算没有完成，表 bgzoushi 没有写入：The changes were not saved: " prefix and the trigger's message, expects zero rows on the server, and expects a double click to leave the red unchanged.

"Reads only when in doubt" also needs a direct check. After a search that went through, Said() is empty and PatternRows equals the expected rows. I'll count AfterOpen on Data->bgzoushiTb around a real double click and expect zero opens and still no red. Using the real double click keeps it honest about what a user does, so I'll pull that into DoubleClickThePatternTable for reuse.

Smaller pieces: the file's header comment needs to name the cut connection, the refusal and the double-click rule. ScopeGuard.h needs including. The held-back build test keeps its name, and the new ones for a cut or refused commit get names that say cut or refused.

What the tests must pin: for both causes, the server holds every row, the red starts with the not-known text for that cause, and it holds none of "没有算完", "一期也没有" or "没有写入". The pattern grid shows no rows the server may not hold. The following read reports "已存入，到第 N 期。" with the server's rows. A refusal reads as not written and is never reopened, and a settled search triggers no reread at all.